Sequential and parallel conversion each decide for themselves where a file's decoded sound goes and whether its sound decoder ended well. They repeat the same ".wav" naming and the same exit-code-and-size check. The two paths should share one rule for both, so they cannot drift apart.

Right now DecodeSound in the sound decoding unit creates the sound file through CreatePartialOutput with a ".wav" suffix. It judges the decoder by an Exited kind with detail 0 and a non-empty file. ParallelConversion::decide makes the same CreatePartialOutput call, and encodeDecoded writes the same test as its negation. I want a single definition of each in the sound decoding header: one gives the sound file beside the output, and one says whether decoding ended well. I put them in the header rather than keeping them private, because the parallel path needs them too. The header then has to include partial_output.h itself, since the new declaration returns a PartialOutput.

Behaviour should not change. An empty path still means the decoder is skipped, and a file of zero size still counts as failure even when the exit code is 0. While I'm in the parallel code, its two copies of the encoder start can also become one helper. A test should pin down that SoundDecodedWell is false for a non-zero exit, for an outcome that is not Exited, and for an empty file. It should also check that the sound file name ends in ".wav" beside the output.